Click tests today only cover documents loaded from local files, so nothing checks how clicking behaves against a real HTTP server. We want test coverage that drives a click on a form button and confirms the browser actually sends a POST with the form body correctly URL-encoded and then shows the result page. We also want to confirm that clicking a link to a page that never finishes loading does not hang: the wait should time out, stop loading, and treat the page as ready.

The click tests load pages with test::LoadUrl and call engine.ClickNode, then inspect main.Document() and engine.ActiveWB(). They never go through HTTP, so form submission and page-load waiting against a live server go untested. A local test HTTP server helper in testlib, which the CLI query tests also use for Page and Redirect, lets me add a test here without reaching the network. I include its header and build a server with a form page, a POST handler on /search, and a NeverEnding /slow route.

The form's input value is 'a&b', so the request body must come out as q=a%26b. That pins both the method and the encoding of the ampersand. I fetch the request with LastRequest("/search") and check Method and Body, then check that the title becomes "Found". This shows the click waited for navigation to finish. The button is matched with PosText('search') although its text is "Search", which probably relies on case-insensitive matching; I should confirm that holds.

For the hanging case I reload /form and call SetPageWaitSettings(0, 0, 1). I believe the third argument is a short overall timeout, but I should check its meaning in the fixture. Then I click A[1#], the only anchor on the form page. ClickNode should still return 1, main.Busy() should be false, meaning loading was stopped, and the title should be "Slow". That last check shows the partial document the server already sent was kept and treated as ready.